Hysteresis tracing is slow. It works directly on the 16-bit magnitude map: each column is searched for pixels above a threshold to list seed positions, edges are marked by writing negative values back into the magnitudes, and a separate pass scans those magnitudes to paint edge pixels into the output frame. Tracing should instead work from compact per-column bit maps of which pixels pass the low and the high threshold, so each neighbourhood test is a few bit operations. The edges produced must stay exactly the same.

At the moment the kernel table has `suppress` return a `SuppressedColumn` holding the survivor count and the column's largest remaining magnitude. `findAbove` lists the indices above one threshold, and `renderEdges` sets the three bytes of any pixel whose magnitude is negative. The tracer marks pixels as `kMarked` or `kCovered` inside the magnitude map, so every neighbour test is a 16-bit load and compare, with bookkeeping in the same array. I want to replace `findAbove` and `renderEdges` with one kernel that, for a column, writes two bitmaps: `above` (magnitude > low) and `strong` (magnitude > high). Bit i goes in bit i % 64 of word i / 64. The tracer can then read a three-row window of a neighbouring column as a short shift and mask.

The per-column `peak` is no longer needed once strong seeds come straight from the `strong` words, so `suppress` just returns the survivor count. That count still includes surviving zeros, and the histogram still counts only non-zero survivors. `renderEdges` goes too, since edge marks no longer live in the magnitudes; how output is painted from the bits still needs a look in the pipeline code.

Both comparisons are strict. The contract asks for n to be a multiple of 32, not 64, so a column can end in a half-filled word. The scalar `classify` stops at n, and the AVX2 version must do the same and never write past the last word. The bitmaps need a per-column stride of whole words so a bit window sits at the same offset in every column. Tests should check every SIMD `classify` against the scalar one at thresholds that equal pixel values and at n = 32 or 96. They should also compare survivor counts and histograms between implementations, and confirm that full-frame edge output does not change.